If the serial device is unplugged or fails during a script run, the loader keeps sending prompts and waiting out every timeout and retry, then reports a misleading "unable to receive prompt" error. It should instead notice the lost link at once, tell the operator why, and cancel the run.

Right now SendCOMCmd_GetPrompt only checks that the port is open. It then flushes, sends the text and waits up to the prompt limit, and it does this again for every retry in UploadButtonClick. When the device is gone, each attempt burns the whole timeout. Afterwards the operator sees a generic prompt error rather than the real cause. The port already reports a failure reason through failure(), so I'll add a linkFailed() check that shows that reason once, sets Cancelled, and returns true. The flag it uses resets when the failure clears, for the case where the port is reopened. Calling it before sending and again after the wait means a dead link returns false right away, without touching the buffers. I'd rather add this shared check than extend serialOpen(), because serialOpen() is const and should not raise dialogs.

The same check has to go into the retry loop and in front of the prompt error in UploadButtonClick, and into SendByte, so that a failed write or drain gives no second, contradictory message. After each prompt wait, whether or not the prompt came, the output flush now waits for delivery first, so bytes still in the driver queue are not thrown away. A test should pull the device in the middle of a run. It should check that exactly one message appears, carrying the port's reason, that Cancelled is set, and that there are no further retries or prompt errors.